The capture buffer's notification ticker waits on a std::condition_variable. Under the virtual clock this wait is invisible, so simulated time can't tell that the ticker is idle or drive its ticks deterministically. The ticker should wait in a way the virtual clock sees, so capture notifications advance with clock time in tests.

Right now the capture buffer's ticker thread sits in tickerWake_.wait_for on a period that is computed from sys::Clock::RealDuration. Stop and StopTicker set tickerQuit_ under the buffer lock and then notify the condition variable. Because that wait goes straight to the standard library, the virtual clock has no idea the ticker is parked. Time can't advance in step with it, and runs that use virtual time depend on real sleeps. The sound card render thread and the cable wizard have the same problem, and I'm moving them to sys::Event too. My plan is to make tickerWake_ a manual-reset sys::Event that gets Set only when the ticker should quit. The ticker drops the lock and waits on the event for a period given in clock milliseconds. Then it takes the lock again and checks tickerQuit_.

I want manual reset here. If it were auto reset, a Set that lands before the ticker reaches its Wait could be used up or lost. With manual reset it stays signalled until the next StartTicker, and StartTicker has to Reset it before it spawns the thread. The thread should also enter the clock as a participant so that time waits on its ticks. The replaced code had a real-millisecond floor on the period, so the period needs the same kind of floor. A test should check that notifications fire as the virtual clock advances, and that Stop wakes and joins the ticker right away even when the event was set early.